Today a second process can only send the running instance one message and get one answer back. There is no way for it to follow the line's status as it goes, for example a countdown like "残り 0:02", "残り 0:01", and then hear that the line has ended. We want a caller to be able to ask to follow and then receive each status line as it is passed on, plus a final end. Two limits matter. Followers must never hold up the line or take a slot from ordinary callers. A follower that stops reading must be dropped without unbounded memory growing on its behalf.

Right now the Qt channel's tests use a Receiver that records each message and answers "answer to " plus the message. `MessageReceived` takes only the message text. Every exchange is one request and one answer. The existing tests cover callers beyond `localsocket::MaxCallersAtOnce` waiting their turn, and idle callers being cut off. Nothing keeps a connection open after its answer, so nothing can carry a stream. The interface is changing so that `MessageReceived` also gets a `port::MakeFollower`. Calling it yields a `RemoteFollower` with `Pass` and `End`, so the Receiver here has to change with it. I'll have it keep a follower for every message that starts with "follow", the same way the Win32 test's Receiver does.

The main risk on the local socket side is that a follower looks like a long-lived caller. If followers counted against the callers-at-once limit, a handful of status watchers would lock out ordinary commands. If the idle-caller cut-off applied to them, they would be dropped while quietly waiting for the next line. So the first test starts `MaxCallersAtOnce + 2` followers, each on its own thread calling `channel_.Follow` with a deadline of `NowMSecs() + 1000`. It waits until the receiver holds all of them. Then it runs events for 1500ms, past an idle caller's cut-off, and checks that a plain "--status" call still gets its answer.

The lines themselves are passed from a zero-delay `QTimer::singleShot`, because the real line passes its status from a timer on the event loop and the test should run that path. Each follower gets two lines and then `End`, and then the followers are cleared. Each follower's future must become ready with `Delivery::Answered`. What it heard must be exactly the answer, then "line\n残り 0:02", "line\n残り 0:01", then "end". That pins the order and framing of the stream items as the receiving side decodes them.

For a slow follower, the Win32 side can afford one brief bounded wait, since WM_COPYDATA is synchronous. On a socket, a blocking write to a follower that never reads would freeze the event loop. Instead, `Pass` must never wait. Anything the socket won't take goes into a backlog. Once the backlog would exceed `FollowerBacklogLimit`, the follower is cut off: `Pass` returns false and the connection is closed after what already left is flushed. Silently dropping lines for a slow follower would be the other option, but then a follower could miss the end and never know it.

The second test pins this down with a raw socket. It sends a length-prefixed "follow" frame by hand and then reads nothing. Inside one timer callback it calls `Pass` with a 200-byte line until it returns false, capped at 100,000 passes. It tracks the bytes passed using the frame size from `EncodeStreamItem` plus the 4-byte prefix and the answer. The checks are that it was cut off before the cap, that the whole loop took under a second (no pass waited), and that a further `Pass` also returns false.

After that, the test reads the socket with a 2-second receive timeout. It must hit EOF rather than a timeout, so the line hung up. It must read no more than was passed. The shortfall, which is what was held and discarded at cut-off, must stay within `FollowerBacklogLimit`. The file needs `<QTimer>`, `<array>` and `<memory>` for these tests.